The grid now lets people select blocks of cells and whole rows, but copying always gives bare values. When someone copies whole rows, by clicking the row titles or pressing Ctrl+A, the pasted text should be every shown column with a first line of column titles. That way it reads as a table in a spreadsheet or mail. A plain block of cells should still copy only its own cells, with no title line.

Right now `GridClipboard::selectionText` groups the selected cells into `byRow`, notes every column used, and writes one line per row. It keeps only the shown columns some selected cell touched, and leaves a cell empty where that row's cell in a used column isn't selected. Nothing marks a selection as whole rows, so no title line is ever written. I'll add a helper, `wholeRowSelected`, that asks the grid's selection model whether every column from `shownColumns` is selected in a given row. A row with no shown columns counts as not whole. Whole-row mode then needs a non-empty `byRow`, `hasSelection()` true on the model, and every row whole.

I'm not using the simpler test of the union of used columns covering all shown columns. A ragged selection, say the first columns in one row and the last column in another, passes that test but is not whole rows. Asking per row avoids that. Hidden columns stay out both ways, since only shown columns are compared and copied.

In whole-row mode I put a first line of `ds->field(column).label()` through `ClipboardText::line`, so titles are quoted like values. Every shown column in each row is then filled.

The test should pin down that Shift+arrows and a drag give the block with an empty cell and no titles. Row titles and Ctrl+A should give a title line plus full rows.